The About box loads its program picture differently from the rest of the interface, so scaled variants and asset handling may not match. Its picture should come through the shared picture-loading path, staying sharp on high-density screens at the same 161×145 size.

Today TAboutBox::BuildPanel builds the picture by constructing a QIcon straight from tav::assets::kAbout. It then asks for a pixmap of QSize(161, 145) at devicePixelRatioF(), so that the @2x painting serves scaled screens. This is the one place in the box that reaches for its own icon loading instead of the shared UI helpers. If the project's common loading rules change, such as how an @2x file is found or what happens when an asset is missing, this picture would probably behave differently from the others. I want the icon to come from tav::ui::PictureIcon, declared in ImageList.h, which I include here. The pixmap request, its size and ratio, the label's geometry and its WA_NoMousePropagation stay as they are.

I keep going through an icon rather than loading a single pixmap directly. An icon is what lets the device pixel ratio pick the @2x painting. The comment changes to say "an icon" instead of naming QIcon. I still need to check that PictureIcon returns something with a compatible pixmap(size, ratio) call and that it resolves the @2x file the same way.

A test should open the box at ratio 1 and ratio 2. At ratio 1 the ProgramIcon pixmap should be 161×145 logical, and at ratio 2 it should come from the doubled painting rather than an upscaled one.